A stop request does not interrupt the step that turns segments into a graph. On very large inputs this loop can run for a long time, and a user who asks the run to stop has to wait until it finishes. The stop should take effect during this step as well.

Today segments_to_graph walks every segment in turn. For each one it looks up or creates the two endpoint nodes through the tolerance-cell map, and it adds an edge if the two nodes differ and the pair is new. Nothing in that loop checks for a stop request, so a big input is cut off only after the loop ends. Other long loops are getting a `poll` call from common/progress.h: the RDP span loop and the CDT callbacks. I'll do the same here and poll once per segment with a running counter, `poll(++step)`, the way the RDP loop counts rounds.

I expect `poll` to be cheap when no Progress is installed, and probably to check for a stop only now and then based on the count. That would keep a per-segment call from costing much. I should confirm both points in progress.h.

When `poll` throws Cancelled, the partly built graph is simply dropped, and callers that catch broadly must let Cancelled through. A test should install a Progress, request a stop, and check that converting a large segment list throws Cancelled.